A screen that lays out many similar picture buttons, such as the cells of a table, can only add them as numbered menu entries. That wrongly claims slots in the page's menu-entry table, which are bounds-checked by entry index. Screens need a way to place such buttons on the GUI page without counting as menu entries.

Today TForm1::AddMenuButton does all the work. It asks GuiPage for a button, names it after the entry number, clears the caption, sets the picture from the image list, places it at left/top, wires OnClick, and stores it in MenuButtons at that entry. A grid of buttons has no entry numbers, so using this path would either overflow MenuButtons.at or overwrite real entries. I split out the generic part into a separate page-button method on TMenuKit, overridden in TForm1. It builds the picture button and names it after the picture. AddMenuButton then calls it, renames the button to the entry number, and records it in MenuButtons. Menu buttons behave as before, and a table screen can hold its own pointers to the cells.

Other TMenuKit implementations, such as test fakes, probably need the new override too. A test should check that a page button gets its picture, position and handler, is named after the picture, and leaves MenuButtons untouched. It should also check that a menu button still carries its entry number as Name.